The fault seam sees writes, truncations, creations and replacements of the books' files. It does not see when a table, memo or index file is opened, and it does not see reads. It also cannot tell which file a lock belongs to. Because of that, tests cannot make an open or a read of one particular file fail the way the host would. A read refused by the host also gets reported as corruption, which could send someone off to repair a file that is whole. Opens of existing files, and the reads and locks made through them, should pass the seam and be tied to their file. A host read error should be reported as a read error, not as damage.

Today FileHandle::open is a thin wrapper over open(2) with O_CLOEXEC added, and the handle holds only the descriptor. lock() enters the seam as fs::Op::Lock with no file attached. pread_all and pread_some never enter the seam. So a fault plan can refuse "a lock" somewhere, but it cannot refuse an open, a read, or a lock of a named table, memo or index.

I'll add a static open_existing for files whose bytes are then read through the handle. It strips O_CREAT, O_EXCL and O_TRUNC, since the file must already exist, and opens. If that succeeds it asks the seam's enter_open. If the seam refuses, the handle is closed and errno is set to the seam's error number. A file that isn't there never reaches the seam, so ENOENT still drives the missing-file checks in DbfFile and FptFile.

The handle keeps the seam's name for the open in a new member, seen_, which is 0 when the seam was not told. Reads and locks pass it to enter_read and enter_lock. reset() and release() must call leave_open so the seam forgets the open. The move constructor and move assignment can no longer go through release(), because that would make the seam forget an open that is only changing hands. They copy fd_ and seen_ directly and zero the source. For a file written anew, such as the CDX rebuild's ".new" or open_to_write_anew, a seen_as(host) call names the handle after the file it will become. It enters without counting an open, so later reads and locks are reported under that file. I'd rather do this than route those creates through open_existing, which would drop O_CREAT and O_TRUNC.

Callers switch to open_existing: DbfFile::open, FptFile::open, CdxFile::open and PageFile::reopen_if_replaced. The unreadable helpers then have to tell the two failures apart. A nonzero errno means the host refused, so it is reported as kGenRead. A short read leaves errno at 0, so it stays corruption. FptFile's header check splits the size test from the read for the same reason. Tests should pin several things down. An injected open refusal on a named table surfaces as an open error with the seam's errno. An injected read refusal is a read error, not corruption. Lock refusals can target one file. A moved handle still counts as the same open.